KsObject currently includes the log and debugger front ends only if those headers happen to exist, and it guards the code that uses them with macros. If a header is missing, debug drawing and warnings are silently dropped. Now that both front ends exist, KsObject should always draw debug output when the debugger asks for it and always send warnings to the log. Tilemap collision and screen-space tests should also have coverage.

Today KsObject guards the includes of LogFrontEnd.h and DebuggerFrontEnd.h with __has_include and defines KS_HAVE_LOG_FRONT_END and KS_HAVE_DEBUGGER_FRONT_END when they are found. draw() calls drawDebug() only under the debugger macro, and warn() forwards text to KsG::log only under the log macro. Otherwise it discards the text with (void)text. That scaffolding probably dates from before those front ends were written. It is fragile, because a wrong include path turns into quietly missing behaviour instead of a compile error. I'll include both headers unconditionally and drop the macros and their #ifdef blocks. draw() keeps its runtime checks on KsG::debugger and drawDebug, and warn() keeps its null check on KsG::log. I'll also move the KsBaseTilemap include into sorted position.

warn() now has to wrap the string as platform::Dynamic(text) before passing it on. That suggests the log front end's warn takes a Dynamic, and the old branch had never been compiled against it. I should check that no other file still tests these macros before I retire them. On the test side, the separation tests should pin down how separateX hands the pair to a tilemap. When the tilemap is the second argument it is asked with flip set, and when it is the first, without flip. If both sides are immovable the map is never called. overlaps against a tilemap should defer to the map, and a bare KsBaseTilemap should throw platform::Error. New KsObject tests should cover camera-based screen positions, isOnScreen, and screen-space overlapsAt ignoring the requested position.